The installation's view interfaces let the installation read state back out of its windows. It asks for the selected tree node and its title, the destination edit's text, whether the desktop box is visible and ticked, the progress texts and the bar, and the choose-drive dialog's kept confirmation flag. The windows end up as part of the installation's state, so the fakes and the unattended mode have to copy file-system and window behaviour just to answer those questions. The installation should only tell its windows what to show and hear about user actions through its own intent methods. Prompts belong with the other views.

Today MainView offers SelectedIndex and SelectedTitle. DestinationView offers PathText, DesktopBoxVisible and DesktopBoxTicked. ProgressView offers TotalText, TotalBar, ElapsedText and EstimatedText. ChooseDriveView is used in two steps: ShowModal runs the dialog, and afterwards SelectedDrive and Confirmed are read, with a flag that the comment says survives from one showing to the next. Because of these reads, the installation keeps part of its truth inside widgets. The unattended NoDestination has to hold a path string seeded with "EInstallPath" and a box-visible flag, and it needs a FileSystem so that BrowseTo can call back into VEComboboxChange. The test fake does the same against the fake platform's dirs. That round trip through the tree is the worst part. Browsing programmatically fires the same path as a user pick, so the installation's state changes because it told a window to show something.

My plan is to make every view write-only. Each interface gets Show calls and Enable calls and nothing that returns a value. ShowTexts takes the caption, the headline and the subheadline together, since they are always set together. ShowDesktopBox carries the tick as well, so the installation owns it. ShowFolder and SetFolderEditable replace the path-text accessors. BrowseTo stays, but its contract changes: it only expands and selects an existing folder, and it never reports that selection back. Only real user picks reach the installation, through intent methods such as ChooseFolder, Start and Cancel. On the progress side I split file and total into ShowFileBytes/ShowFileBar and ShowTotal/ShowTotalBar. I also rename ShowWindow/HideWindow and ShowMain/HideMain to plain Show/Hide everywhere.

Besides the prompts, the choose-drive dialog is the one place where a question really returns an answer. Instead of a kept flag that is read afterwards, Ask takes the caption and the drive to preselect, and it returns an Answer holding the drive and confirmed. The drive defaults to 'C' and confirmed to false. That removes the hidden carried-over state, and the caller decides what is preselected. To compute the preselected drive from a path I probably need a small helper in the installation that extracts an upper-case drive letter and returns 0 when there is none. Confirmation, yes/no and password boxes go into a Prompts interface, and all five pointers travel together in a Views struct.

I considered keeping the getters and caching values in the installation as well. That would leave two sources of truth, and the fakes would still need to simulate widgets, so I'm dropping the getters outright. The installation then has to own everything it used to read: the chosen folder, the desktop tick, the total, the elapsed and estimated texts and the selected node. That last one probably arrives as a parameter or an intent call rather than from MainView. Progress text bookkeeping should probably move into a helper owned by the installation and constructed around the progress view. For the unattended mode, the default tick that NoDestination used to report as true now has to come from the installation's own state, and I need to check that it still defaults to ticked there.

Other files to update are the unattended views, which become trivial no-ops apart from logging; the recording test fakes, where FakeChooseDrive records captions and offered drives and answers through a callback; and the Win32 windows, which now forward user actions to the intent methods instead of being polled.

Tests should pin down the following. BrowseTo no longer changes the installation's folder. ChooseFolder does change it and updates ShowFolder and the space texts. Ask receives the expected preselected drive, and a cancelled answer aborts. The desktop tick shown is the installation's value, and it survives hiding and showing the box.